Exporting a report to PDF can report success even when the file on disk is broken. When the disk fills up during the write, the PDF is cut short and loses its end-of-file mark, yet it still exists, so the export looks fine. Any earlier good PDF at that path is also overwritten. The export should fail with the usual "無法寫入" error in that case, and it should never leave a truncated file at the target path.

Right now toPdf points a QPrinter straight at pdfFile, renders, and treats `QFile::exists(pdfFile)` as success. Existence proves very little. On a full disk QPrinter still creates the file and writes as much as fits, so the check passes and a truncated PDF is left where the user expects a good one. Whatever was at that path before is already overwritten.

I'll render to `pdfFile + ".part"` and keep the QPrinter in its own scope so it is destroyed, which should finish and close the output, before I inspect the file. The cheapest sign of a complete PDF is that its trailing bytes, trimmed, end with "%%EOF". I read the last 16 bytes and require the size to be over 16 so the seek is valid. If the file is complete, std::rename moves it onto pdfFile. I use std::rename rather than QFile::rename because QFile::rename will not overwrite an existing target, and re-exporting over an earlier PDF is normal. On any failure I remove the partial file and return the same error as before, so a prior PDF stays intact. A test should cover a failed write, with no target left and the error returned, and overwriting an existing PDF.